The animation server is only a placeholder. It registers itself as a singleton but cannot create animations, so client code has no way to get an in-memory animation that other users can share by name. We want it to hand out such animations through the resource system and to release its animations when it shuts down. Its singleton handling should also match the pattern the other servers are moving to.

Today nAnimationServer does nothing but manage its own singleton. A static Singleton pointer is asserted and set in the constructor, asserted and cleared in the destructor, and returned by a hand-written Instance(). The other servers are switching to the N_IMPLEMENT_SINGLETON and N_SINGLETON_CONSTRUCT/N_SINGLETON_DESTRUCT macros, so I'll do the same here. The header probably needs the matching declaration macro in place of the hand-written Instance() and Singleton members. That still needs a look. For the real work, I'll give the server a reference to "/sys/servers/resource". It won't allocate animations itself. It will ask the resource server for a new "nmemoryanimation" resource of type nResource::Animation under the caller's name. That way the resource server's name-based sharing and unloading apply to animations too, instead of the server keeping a list of its own.

The name must be valid, because sharing depends on it, so I'll assert that with a message saying why. On shutdown I'll unload all Animation resources. The destructor can run after the resource server is gone, so I'll check the reference's isvalid() first; a resource server that no longer exists has already unloaded everything. Tests should check that asking twice with the same name returns the same object. They should also check that destroying the animation server unloads its animations, and that tearing down the resource server first does not crash.